The fuzz harnesses and the test helpers put the opening brace of each function body on the same line as the signature. Constructors with member initialisers put empty bodies inline, and switch cases keep `case` and `return` on separate lines. This differs from the brace and layout style the project wants, so these files stand out and show noise whenever anyone reformats them. The wanted outcome is that these sources follow the project's formatting convention, with no change in behaviour, so that later edits show only real changes.

In this file, every function definition opens its body on the signature line. That covers consumeText, consumeNumber, consumeSingle, same, elementWidths, isText and LLVMFuzzerTestOneInput. The sibling fuzz targets and the XML-reading test helper use the same brace placement. The wanted convention puts the function-body brace on a line of its own. The other files also show the rest of that style: a constructor with an initialiser list gets its empty body as a brace pair on separate lines, short case labels fold onto one line with their return, and a while loop with a short body fits on one line. Control-flow braces such as for and if stay on the same line.

I am treating this as a whitespace-only pass. No tokens move, no statement order changes, and inside bodies only line breaks change. Here that means moving the opening brace of each of those seven definitions to its own line and leaving every body as it is. I considered reformatting by hand only the files I am editing for other reasons, and rejected it. It would leave the style mixed and bring the same noise back later. The better course is to apply the formatter's configuration across all the harnesses at once. The formatter configuration probably needs updating so it produces this layout, which I still need to check. Then the formatter alone reproduces the layout.

There is no new behaviour to test. The check is that the fuzz targets and tests still build and run as before. Re-running the formatter over the tree should produce no further changes, which shows the configuration and the sources agree.